When a game run is stopped by SIGINT or SIGTERM, it should still end as a program killed by that signal. Today the signal is lost once play quits. Also, the F12 screenshot messages go to standard output, which corrupts any stream the run is writing there.

In `GameEngine::pollEvents`, `takeStopSignal()` reads the stop flag and clears it, then a quit event is pushed. Because the flag is cleared, nothing later in the run can tell that a signal asked for the stop. The program therefore probably exits as if the window had been closed, not as if it had been killed. The header's new contract says play stops at the end of the frame and the program then ends as killed by that signal. So I need a read that leaves the flag set: `stopSignal()`. The flag then stays raised, and a quit event is pushed on every later poll. That should be harmless, but I still need to check how repeated quit events are handled. The path that ends the program by the signal also still needs a look.

`saveNumberedScreenshot` prints its success and error notes with `printf` and flushes `stdout`. That breaks a trace or recording being written to standard output. I'll send both messages to `notesStream()` and flush that stream instead. This keeps them on standard output normally and moves them to standard error when a stream has taken standard output.

Tests should pin down two things. First, a SIGTERM during play gives a signal exit status after the current frame. Second, with a stream on standard output, an F12 screenshot note appears only on standard error.